Soft masks now give each stereo channel its own share of the mixture. They no longer mask one magnitude and then split it by the stereo angle. The one-output resynthesis benchmark still builds its model and phase tables the old way, so it no longer measures what a run does for soft masks. It should build its inputs as a real run does in both modes, direct and soft. That way the per-output cost it reports stays meaningful.

Today `oneOutput` keeps `v` const and builds one `OutputRows` from `v`, `w`, `h`, the plan and the thread count for both modes. It always turns a random angle (seed 6, scale 1.57) into a trig table for `phases.angle`. After the reworked soft path, the soft model is built from `v` and the angle together. As `synthesiseFast` notes, that constructor turns them into the channels' shares in place. The direct model is built from `v`, `w`, `h` and the plan only. `synthesiseFast` also stops putting the angle into the phases when masks are soft, because the shares already hold the split.

So the benchmark needs `v` and the angle as mutable matrices. It picks the soft or direct constructor from the mode. It moves the angle into its trig table only for direct reconstruction. In soft mode the model has consumed the angle and no angle table should exist. The angle keeps the same seed and scale, so direct timings stay comparable with before. The header comment changes too: the tables made outside the timing are now the cosines and sines, or the soft masks' shares, rather than reciprocals. The shares are made in the model's constructor before the timed loop, so repeated iterations probably reuse them as a run would. The benchmark itself pins nothing. Correctness belongs to the Resynthesis test, which should compare the fast soft path against each channel's own soft magnitude, bit for bit.